The edit filter's public methods for key handling and focus changes are spelled KeyDown, SetFocus and KillFocus, in the old capitalised Pascal style. Newer members of the same class, and of other classes, use lowerCamelCase, such as setValue, setMask and str. The result is that callers and tests mix two spelling styles within a single class. This is a rename only. The three entry points should follow the lowerCamelCase convention, and every caller and test should be updated so the project still builds. How keys and focus are handled must not change at all.

TEditFilter declares KeyDown(TEditKey, bool shift, bool ctrl, int virtualKey = 0), SetFocus() and KillFocus(). These sit next to members that are already lowerCamelCase, like moveFillOutField and setMask. The naming drift is the whole problem. Nothing about behaviour is wrong: KeyDown still returns false when FEnabled is off and dispatches on Delete, Tab and Other. SetFocus records FControlLimit from the owner's widthInChars and applies focusEnterText. KillFocus applies focusLeaveText or else stores FText. I want keyDown, setFocus and killFocus, with the bodies and the default virtualKey argument left exactly as they are.

I am doing only these three. KeyPress and Change keep their capitalised names here, although they probably deserve the same treatment later. Widening the scope now would touch the character input path in the Qt edit for no immediate gain. I also considered leaving inline forwarding wrappers under the old names, but the call sites are few and internal, so I will update them directly. A clean rename also lets the compiler point out anything I miss. The same convention pass is going through other classes too, such as the ini reader's get/seek methods and the user settings getter, and this is one piece of that effort.

One edge case matters. TCustomKavelinEdit derives from QLineEdit, and setFocus is also a QWidget member name. Here it is called on the FFilter member, not on the widget, so there is no clash, and focusInEvent still calls QLineEdit::focusInEvent first and then FFilter.setFocus(). The order of focusOutEvent, with killFocus before QLineEdit::focusOutEvent, has to stay the same. I still need to check whether anything else derives from or wraps TEditFilter and refers to the old names. The compiler will catch those.

Besides the header and the implementation, the Qt edit needs updating in several places. openCalculator passes the mapped virtual key, keyPressEvent has both its ctrl branch and its navigation-key branch, event() intercepts Tab and Backtab, and there are the two focus handlers. Each of these is a mechanical spelling change, and the arguments stay as they are, for example shift || Backtab in the navigation path.

The existing edit filter tests already pin down the behaviour, and they only need the new spellings. Shift+Delete copies the selection "234" to the clipboard. Tab walks the period fields and returns false on the last field so focus leaves the control. Shift+Tab goes back to start 0, and killFocus keeps "5 år  3 mnd". A freshly constructed filter with no mask returns false on Tab. The Ctrl calculator test uses 107 for '+', shows 7,50 % and a stored 0,075, treats 65 as no operator, and leaves the text unchanged when the calculator cancels. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.